Under wine, a test run sometimes fails with "cannot start …" even though the program is fine. The cause is that CreateProcess occasionally returns ERROR_INTERNAL_ERROR before any of the program's code has run. It is rare, but it makes test results flaky and blames the program for wine's fault. The test runner should tolerate this transient failure. A program that truly cannot start should still be reported, and every other launch error should still fail the test immediately.

Right now run_program builds a quoted command_line and calls CreateProcessA exactly once. On failure it throws a runtime_error with error_text(GetLastError()) and whatever the process wrote to err. So one spurious ERROR_INTERNAL_ERROR from wine's loader ends the test. I'll put the call in a bounded loop that retries only on ERROR_INTERNAL_ERROR and only while the attempt count is below 3, which gives two retries. The cap matters because a program that really can't start would otherwise loop forever. I'm not retrying every error code, because the others are real failures and should surface at once.

I have to capture GetLastError into a local right after the failed call. Later calls such as SetFilePointer and contents(err) could overwrite it, and the message should report that captured code. Before each retry the child must see the same input, so I seek `in` back to the start. The lost process may have written partial output, so I rewind and truncate both `out` and `err`. Otherwise stale bytes would mix into the next run's output, or into the standard-error text of the eventual error message. Iterating over {out, err} needs <initializer_list>. A test can't easily make wine fail on demand. It could at least confirm that a nonexistent program still fails with its original error text, and that normal runs behave as before.